When the Mac sleeps, wakes, locks or starts the screensaver, the app decides whether to eject volumes, join an eject already running, schedule a remount, or ignore the event. None of that reaches the log. A user or maintainer reading the output cannot tell why volumes did or did not come back, and the tests can only check internal "handling" flags. Each trigger and what became of it should be written to the application's log in plain words. The result of each eject and remount should be logged too. These lines should stay even when the disk engine's debug detail is turned off.

Right now `performAutoEject` and `beginWakeRemount` return nothing. An eject request that joins a running eject returns early and is silent. So does a request made while auto eject is off. A wake that finds a remount already pending is likewise dropped without a word. The only way to observe any of this is through `isHandlingSleepEvent` and `isHandlingWakeEvent`. The loop exposes these and the delegate forwards them, and as far as I can tell only the tests read them. `finishEject` also gets an empty vector in two different cases: when nothing was ejected, and when the eject outlasted `ejectWaitLimit`. It cannot tell these apart, so it could not report them differently even if it logged.

I want one readable line per decision. The trigger lines should read "Trigger: <name>: <outcome>", for example "Trigger: sleep message: eject started" or "Trigger: powered on: ignored, a wake remount is pending". The loop does not know which trigger called it, and it should not have to learn trigger names. So `performAutoEject` returns an outcome (started, joined the running eject, auto eject off) and `beginWakeRemount` returns one as well (scheduled, already pending, auto eject off). The code that receives the triggers knows the name and writes the line. That code also writes "ignored, not a chosen trigger" for events whose pair or setting does not apply. I also considered passing the name into the loop and logging there, but that would spread trigger vocabulary into the loop for no gain.

The loop itself logs what only it knows, on the application's log category. It logs "Auto eject: N volumes taken offline", with "1 volume" in the singular. It logs "Auto eject: still running after 10 s; the sleep goes ahead", deriving the number from `ejectWaitLimit`. To tell the timeout apart from an empty result, `finishEject` takes an optional vector, and the background task sends `nullopt` when the wait gives up. Analytics then tracks only an eject that actually finished with something ejected. "Wake remount: gave way to an eject" is logged only if a remount was actually pending when the eject arrived, not every time the counter is bumped. The remount path should log "remounting N volumes" or "nothing to remount". That probably belongs in `remountAndAnnounce` where the pass result is known, which still needs a look.

With the log carrying the story, I remove the two handling accessors from the delegate and the public ones from the loop. The members stay as private state. The end-to-end test for the switched-off case now runs with the disk engine's debug rule disabled. It expects the application's "ignored, auto eject is off" line and no "DEBUG: " output at all. The existing startup line about checking Full Disk Access must still appear. This proves the app lines are not tied to the disk category.

One edge case is a wake that arrives after a previous remount has fully ended. It must be scheduled again and not reported as pending. Counting two "wake remount scheduled" lines after a second `wake()` pins that down, because it shows the pending state was cleared at the end.

The unit tests should check several things. The whole sleep/wake sequence should read back from the log, including the second wake path being absorbed. Both triggers should log as ignored when the master switch is off. Unpaired wake events should be ignored and leave Backup unmounted after time passes, not merely flip a flag. The give-way line should appear. A slow eject should log that it joined and then that the sleep went ahead after 10 s.